Several salvage routines each carry their own copy of the same "read the input in fixed-size blocks, then handle the leftover tail" loop, including the picture salvager. The copies differ in small ways, such as how progress is computed and how short reads are treated, so they are easy to get wrong. The picture salvager should go through the input exactly as before, but share one block-walking approach with the others.

Today SalvagePictures divides the input length by kBlockSize and reads each whole block with ReadAt. For each block it sets the status text to "offset\length" and sets the position to k * 6553600 / length, which works out to offset * 100 / length. It passes only the bytes actually read to ScanBlockForPictures. After that it reads the remainder, if there is one, at length - rest, with no progress update. The text and compound-file salvagers have their own versions of this loop, so I am moving all of them onto a shared block scanner in common/block_scanner.h. Its callback receives the block's bytes, offset and whether it is the partial tail.

To keep behaviour identical, the callback updates status and position only when the block is not partial, and I write the position as offset * 100 / length so it reads clearly. Bytes still come through as the span that was actually read, so a short read is handled as before. I still need to check that the shared helper passes a truncated span, not a full buffer, and whether kBlockSize is still used elsewhere in this file once the loop is gone. Tests should cover an input that is an exact multiple of the block size, one with a tail, and one shorter than a single block. They should confirm that ScanBlockForPictures sees the same offsets and byte ranges as before, and that no progress update happens for the tail.